In the main window, the "read from radio", "write to radio", "PC password" and "setup" menu commands do nothing. The Read and Write toolbar buttons do nothing either. Each command should open its dialog, and the toolbar buttons should behave the same as the menu items.

Opening a new write or password dialog while one is still writing would cut that write short and leave the radio half programmed. In that case the command should be refused with the "busy" prompt. A read may simply be replaced.

On exit, the main window's start-up link should be shut down fully, not only have its port closed.

Right now `Prog_read_Click`, `Prog_write_Click`, `PC_PassWord_Click` and `proc_setup_Click` are empty bodies. The "read" and "write" branches in `Toolbar1_ButtonClick` are empty as well. Read, write and password should each open a fresh dialog through `Forms::Reload` on `Form_Comm_Read`, `Form_Comm_Write` and `Form_Write_PassWord`. Setup only needs `Forms::Load<Form_setup>`. The toolbar branches should call the menu handlers rather than duplicate them, so there is one path.

The risk is that `Reload` tears down an existing dialog. If that dialog is partway through writing blocks, the radio is left half written. So before reloading a write or password dialog I look it up with `Forms::Find`. If it exists and `Busy()` is true, I show `link_text::Busy` with the lower-case title and return. The check is the same for both dialog types, so a small template in an anonymous namespace covers both.

Read is deliberately not guarded. Abandoning a read costs nothing on the radio, so the read dialog is replaced even while busy, and the old read stops without a message. I need two new includes, `link/password_dialog.h` and `link/transfer_dialogs.h`, for these types.

`Main_Ident` now derives from `Link_Engine`, which owns timers and a comm callback. Closing the port in `Exit_Program` no longer covers everything. I also call `ident_->Shut_Down()`, which disables the timers and clears `On_Comm`, so nothing fires on a closing window.

A test should:
- Start a write, confirm it is busy, then use both the menu and the toolbar and expect two busy prompts with the same dialog instance kept.
- Check that a busy read dialog is replaced silently, with no message.